When a database fails to open, the reason is lost. Opening first tries a key worked out from the passphrase and then the passphrase itself. If both fail, only the second attempt's error is kept. Once the connection is closed, nothing can tell why it failed. So users see bare messages like "Brak aktualnej bazy: Rejestr leków." or the generic "cannot connect" dialog, with no cause such as a missing file or a wrong key. The connection should remember why its last opening failed, and that reason should reach the user.

Right now Polaczenie::otworz closes any open database, checks the file exists, and, when a key is given, asks KluczBazy::Surowy for a derived key. It tries that key and returns on success. Otherwise it falls through to otworzZKluczem with the passphrase as UTF-8 and returns that result alone, so the first attempt's failure is thrown away. Whatever failed is also gone as soon as the call returns. The search code in the drug-base lookup only knows the search failed and prints a fixed "Brak aktualnej bazy" line.

I want to keep the open logic in a private otworzPlik and let otworz record that call's error in a new bladOtwarcia_ member, exposed through a getter. The derived-key attempt now keeps its result. If the passphrase attempt also fails, I combine both messages, the passphrase's first and the other on the next line, unless they are equal. That way the usual case shows a single message. I won't keep that text in a member that otworzZKluczem writes, because the reason belongs to the whole opening. zamknij must clear it, so a base closed on purpose, for example before a download, reports no stale reason. przejmij must swap it along with db_ and plik_.

Callers then need the reason. The drug search should use the search's own error while the base is open, and the stored opening error when it is closed. The profile list should report a missing connection instead of silently returning empty. The startup steps should hand back a Rezultat rather than a bool, so their dialogs can carry the cause. Tests should pin down that those dialogs append "Brak pliku: " plus the path for a missing file, and the key error for a wrongly keyed file.